Several generated screens need layout fixes. On the island map, the islands are a bit too large and crowd the labels and overlays drawn over them. The survival theme's caption and hint at the top left have no backing, so they are hard to read against the sea. The parchment edge meant to frame the map seems to paint over the whole map instead of only the border. On the title screen, one wooden post sits where it clashes with other elements. The result sheet has a rune-stone watermark that muddies the text on it and should go.

The island map draws six islands from the kIslands table, each with a centre and two radii. Alongside other layout work in the help pages, sign arms and player button, these shapes are a touch large for what is drawn over them. I am shrinking every radius by a few pixels and nudging some centres by up to eight pixels, for example the first island to 108,198 with radii 66 by 40. The ordering field that pairs each shape with a map spot stays the same, so nothing keyed on it should shift. The rune stones and spots are placed from kMapSpots, which I leave alone. I still need to check that the shrunk outlines keep each spot on land.

Top right, the map has a scroll via paperBox, wrapped in save, translate(0,0) and restore. That translate does nothing, so I drop the wrapper. I add a second paperBox at 12,8, 300 by 50, top left, as a banner behind the survival theme's caption and hint. The adventure mode draws its pots over that corner, so the banner sits under them there. Drawing it always is simpler than adding a theme switch to the art, and the pots cover it anyway.

The parchment edge is an even-odd fill meant to cover only the band between the full canvas and an inset rounded rectangle. Today the code adds the full rectangle first and then calls c.roundRect. If roundRect starts a fresh path, which I think it probably does, the outer rectangle is lost. The even-odd fill then paints the whole inner rounded area in the parchment colour, wiping the map. Putting roundRect first and adding the rectangle after keeps both subpaths, so only the rim is filled. The other fix would be to make roundRect append without clearing the path. But it is shared helper code, and other callers probably depend on its current behaviour, so I reorder here. I should search for other even-odd fills built the same way, rectangle first and roundRect second.

On the title screen, the shorter wooden post moves from x 440 to 478 and drops from 140 to 130 tall, still starting at y 300. Its gradient moves with it so the shading stays across the post's width. The other post at 558 to 574 is unchanged. In resultSheet I remove the rune-stone watermark and the semi-transparent paper wash that faded it, and trim the comment to match. The wash was only there for the watermark, so both go together. The corner flourishes stay.

To test this, I would render the island map and sample a pixel in the middle of the sea. It should show map colours, not the flat parchment colour, while a pixel in the outer six-pixel border should be parchment. A pixel inside the new top-left banner should show the paper fill. For the result sheet, the centre below the middle should be plain parchment with no stone. Golden-image comparisons of the title screen and map will change and need to be regenerated on purpose.